The RTF that the rich-text writer produces has two problems in its font table. A font name is copied into the table as it is given. A name that contains a brace, a backslash or a semicolon therefore ends its entry early or opens a new group, and the document that results is broken. The table also puts blanks in front of each entry and in front of its closing brace, and a reader may take that stray text as part of the table. The report goes to word processors, so the font table must be well formed whatever name is given.

Today GetDocument writes the font table as " {\fonttbl " plus CRLF, then each entry on its own line indented by two blanks, for example "  {\f0\fswiss\fcharset161 Arial;}". The table then closes with " }" and CRLF. The entry text ends with the font name followed by ";}", and the name is written straight from whatever SetFont received. A name such as "Bad}{\rtf;Name" closes the entry, opens a new group that begins with \rtf, and ends the name at the wrong semicolon. A reader then sees a font table it cannot parse, and that can spoil every run that refers to the font.

I want to remove the RTF control characters (braces, backslash and semicolon) from the name when the entry is written. The name Bad}{\rtf;Name then comes out as BadrtfName. I considered escaping them as \{, \} and \\ instead. But a semicolon cannot be escaped inside a font name, and a font with such a name would not match any installed font anyway. Dropping the characters keeps the entry a plain name that ends in one ";}". I leave SetFont's own matching alone and clean the name only where the entry is written. That way the matching rules stay as they are, names that differ only in case still share one entry within a character set, and Header().Fonts() still holds what the caller gave.

I also take out the indentation. Each entry starts at the beginning of its line and the table closes with a bare "}" and CRLF, so no blank text sits between the groups of the table. Every byte-for-byte expectation of the header has to change with it. That covers the empty document constant here, the whole-document test, the twenty-font test that looks for the last entry followed by the closing brace, and the rendered-report tests in the report renderer's own suite, which build on the same header.

The new test sets the bad name with the Greek character set and compares the whole document. The font entry has to read BadrtfName with \fcharset161, the table has to close cleanly, and the empty colour table and the \plain \f0 run have to follow it. A word-processor check of the rendered report will show whether a real reader accepts the table, so that needs a look as well.